The stub creates its work directory under the temporary directory without checking who owns that temporary directory. It should refuse to work under one owned by anyone it cannot trust. The test that pins the stub's ADVAPI32 imports has to allow for that check.

This test walks the stub image's import table. It asserts that nothing looked up at run time is also imported. For ADVAPI32.dll it pins the set to exactly OpenProcessToken and GetTokenInformation, which are what the stub uses to learn the user the directory is for. The stub is about to read the temporary directory's owner with GetKernelObjectSecurity on a handle opened with READ_CONTROL, so the real import set grows by one function and the exact-set comparison would fail.

I keep the comparison exact instead of loosening it to a subset. The point of the test is that every new ADVAPI32 dependency is deliberate, so I add GetKernelObjectSecurity to the expected set and extend the comment to name the owner check. The logic that decides which owners the stub trusts lives in pure code, and separate cases in the other test file already cover it. This test only needs to pin the import.